When the grid compares two rows by several sorted columns, CompareRows can read text that has already been freed. Under the address sanitizer this shows up as a use after free. Each comparison should read both rows' texts whole, whether they are short or long, so that multi-column ordering is reliable.

Today CompareRows passes compareBy a lambda that pushes each cell's text onto a local std::vector<std::string> and returns a string_view of texts.back(). compareBy calls it once for r1 and once for r2 in the same column. The second push_back can reallocate the vector, which moves the first string. A short text held inside the string object then leaves the first view pointing at freed storage. A long text's heap buffer usually survives the move, which is why this can slip past a casual run. I could reserve space in the vector or use a deque, but simplest is to return Cells(row) by value. Both temporaries then live until their comparison ends, and nothing has to outlive it. I still need to check that compareBy accepts a key that returns a std::string.

The test should set three columns to ascending order: two with single-letter texts and one with texts longer than 100 characters. It should check cases where each column decides the result, plus equal rows returning 0. It should be run under the sanitizer.